Eye-dome lighting costs far more than it should. The resolve writes a log depth for every pixel of the frame into one frame-sized buffer with margins, and only afterwards does a second pass go back over the whole frame to darken the pixels. That buffer has to be kept for each frame size, and both passes stream the whole frame through memory. I want lit frames to be resolved and shaded in one pass, block by block, using only a few rows of log depths per thread. The pictures must stay exactly as they are now, and every word must still be emptied for the next frame.

Right now the AVX2 resolve with log depths works one row at a time. It takes each pixel's nearest word from the calling thread's words and the worker's words, empties them, writes the pixel, and stores a log depth at `rows.log_depths + row * rows.log_stride`. After that, `shade_row_avx2` gets each neighbour as a fixed offset into that frame-sized buffer, combining `eye_dome_steps` with `log_stride` and `radius`. The data flow forces two passes over the frame, and the shared record has to carry `log_depths` and `log_stride`.

I plan to shade rows while their log depths are still warm. The driver will handle blocks of rows and keep a small ring of log-depth rows for each thread. Each row in the ring has an empty margin as wide as the largest radius that nothing ever writes, so the shading loads at `column ± radius` stay in bounds and see empty values. To shade a block's own rows, the driver also needs the log depths of up to `radius` rows on either side, and those rows belong to neighbouring blocks. The row kernel therefore needs a kind argument. For a neighbour row it computes log depths only, with no pixel stores and no emptying. For its own rows near the block edge it writes pixels but keeps the words, because the neighbouring block will read them again. For its own interior rows it does everything, as it does now. Each kind becomes its own template instantiation, so the inner loop has no branches. `take_nearest_words` and `take_eight_pixels` get an `emptied` flag so that the two `all_ones` stores disappear when they are not wanted. Something has to empty the kept edge rows once every block is finished. That lives in the driver, and I still need to check that it covers exactly the rows this kernel leaves alone.

The shading kernel changes from one buffer and a stride to three row pointers: above, centre and below. The neighbour pointers are taken from `neighbour_rows[eye_dome_steps[n][1] + 1] + eye_dome_steps[n][0] * rows.radius`. This only works if every step's vertical component is -1, 0 or 1. I believe that holds, and the scalar `shade_pixel` depends on it too, but I will check the table.

While making this change I am also taking the row's pointers and background out of the record into a small local struct and reading `width` once. As far as the compiler knows, the 256-bit stores through `words`, `worker_words` and `pixels` may alias the `ResolveRows` fields. Any field read through the reference then has to be loaded again after every store, including the broadcast of `background` inside `take_eight_pixels`. Locals avoid those reloads. Building the background vector once per row also removes a repeated `set1`.

For edge cases, widths that are not a multiple of eight still go to the scalar `log_pixel` or `shade_pixel` with the same kind and row pointers, so the tails must behave like the vector body. Rows above or below the frame become all-empty ring rows, which the driver writes, so shading at the top and bottom sees empties as the old margin did. The last block may be shorter than the block size. A block that is short compared with the radius can contain only kept rows. The centre-empty test still gives a full shade, so the background passes through unchanged.

Tests should check that lit output matches the scalar kernels across several widths, including ones not divisible by eight, and heights that are not a multiple of the block, for every radius from 1 to the largest, with and without worker words. They should also confirm that after a lit frame every word in both buffers is empty again.